The map object reads by id, such as shapes, topo links, semantic data, layer, HasShape and HasTopoLinks, quietly turn a global id into a local one before looking the object up. So the same object answers to two different id texts. We want these reads to take the id exactly as the caller gives it. A global id, or text that is no id at all, should simply find nothing. The permission check for viewing a map object should likewise pass the id on to the host unchanged. Callers then get one clear contract for ids.

Today TMapObjectsHelper::FindObject runs every id through LocalID, which calls TKorvanDbHelper::ToLocalId. Its comment says it raises EInvalidKorvanGlobalID for anything that is neither a local nor a global id. A global id therefore resolves to the object, and what junk text does depends on that conversion. TKorvanAPIHelper::CurrentUserCanViewMapObject does the same with ToLocalId before asking for ObjectRights. I want the id to be used as given. So I drop LocalID and have FindObject build a string from anID and check MapObjects().ObjectExists directly. The empty-id guard goes too, since ObjectExists decides that. The rights call gets aMapObjectID unchanged. I would rather remove the conversion than keep it as an optional fallback, because one accepted form is easier to reason about than a guess.

For the helper, a test should write one object and then call each read with three texts: its global id, a plain word like "Участки", and its real id. With the real id, every read finds one shape, two links and two tables, and the layer is set. With the other two texts every read comes back empty or false and nothing throws. On the API side, the existing test now expects EKorvanHostError for a global id, because the host itself rejects it. Other callers that pass global ids probably need a look.